The evening new-moon rule (jinsak), which moves a new moon falling at or after 18:00 local time to the next day, is applied even when the lunar year is computed from mean new moons. The rule should only act on true new moons. With mean moons the month must still start on the day of the conjunction, so that the calendar option combinations give correct month start dates.

The year computation takes an options triple that `CalcYearMonths` receives as `{false, mean_moon, jinsak}`. The jinsak handling probably runs no matter which new-moon source the middle flag selects, so a mean new moon at 18:00 KST gets pushed to the next day just like a true one. The fix belongs in the calendar code: the jinsak shift should apply only when true new moons are in use. Ignoring the jinsak flag entirely in mean-moon mode is cleaner than clearing it somewhere upstream, because the caller's options stay as given. The exact branch still needs a look.

For the test I'm extending the jinsak case table with a `mean_moon` field. The existing four cases keep it false and keep their expectations. A new case with mean moons and jinsak both on, and the moon exactly at 18:00, must still start the month on day 10. The mean-moon path probably asks the services for an approximate phase time, so `GridMoons` has to supply `ApproxLunarPhaseTime`. Wrapping the grid's `LunarPhaseTime` at phase 0 and dereferencing its result keeps mean and true moons identical. That way the only difference the test exercises is whether the rule acts.